The test sources do not follow the project's formatter style. A run of the formatter over them produces noise in unrelated edits. Two examples: a member declaration is split over two lines even though it fits on one, and the namespace-closing comment has the wrong spacing. The goal is that the tests already match the formatter's output, so later diffs show only real changes.

In the BasicHelp fixture, the `basic` member is initialized from `window->findChild<basicedit::BasicCompilerWindow*>()`, and that initializer is wrapped onto a second line. The whole declaration fits within the column limit, so the formatter wants it joined onto one line. The comment that closes the anonymous namespace has two spaces before `// namespace`, and the configured style probably asks for three. These are the only differences here. The test's behaviour stays the same: F1 still opens the reference manual, and `viewer->doc_kind()` is still checked against `DocKind::reference`.

I am reformatting rather than editing by hand so the result matches what the tool produces. The same pass touches other test files, such as the theme dialog tests, in the same way. There, short functions become one line or get expanded braces, and the namespace comment changes. No new test is needed. The existing tests only need to compile and pass unchanged.